The settings output code fails to compile because `COutputSettings::Save` returns `void` yet still ends with `return true;`. The build needs to succeed again without changing what gets written. While in this function area, the surrogate-pair check in title clamping should be reformatted to match project style.

`Save` is declared `void` and writes its fields through the `CSettingsWriter`, including `m_isFillQuestions`, `m_isShowAnswer` and `m_cbr`. It then ends with `return true;`, which is not valid in a void function. The fix is to drop that return. Changing the signature to `bool` would be the other option, but that would ripple into the header and every caller, and nothing here computes a real success value worth returning. Callers probably already treat `Save` as void, though that still needs a look.

In `ClampToBoxRanges`, the `splitsPair` expression checks whether the character at `MaxTitleLength - 1` is a high surrogate (0xD800–0xDBFF). If it is, the title is cut one character shorter so the pair is not split. I'm only rewrapping the line, and the logic stays the same. A test should confirm that `Save` compiles and writes the same sequence as before.